Today a single qvhost command can read the user profile several times and write it several times, even when nothing in it changed. Each command should read its profiles once and write them at most once, at the end, and only when a value actually changed. The write should happen even when the command fails partway, and a write that does not succeed should be reported to the user.

Right now Run parses the arguments and dispatches straight to the subcommands. Any profile access inside them probably loads and saves on its own, so one command can touch the file many times. That is wasteful. It can also leave the profile half-updated if a later step fails. I want one batch per command. I split the current body into RunCommand and make Run open the batch, delegate, and close it. A local RAII struct calls qv::BeginProfileBatch in its constructor and qv::EndProfileBatch in its destructor, so the flush happens on every return path, including early error returns and faults that unwind. Wrapping each return by hand would miss some of those paths.

EndProfileBatch returning false means the write failed. I report that on stderr with qv::UserProfilePath, but I leave the exit code alone. I still need to check that the profile code defers its writes while a batch is open and tracks whether anything is dirty. Tests should show that a read-only command does not write the file, that a changing command writes it exactly once, that an error path still writes it, and that an unwritable path produces the message.